Errors from reading firmware, config and remote-update files are reported in several different ways. The firmware loader and the remote-update builder each have their own result type carrying a message-box title, a message and a reason. The main window repeats its own check that a chosen path is a plain file. The remote firmware file is also probed through Qt, so its failure reason reads differently from the others.

I want one consistent way for these file operations to fail. A path that is not a plain file, such as a named pipe or a terminal, should be refused by the readers themselves, so that no caller can hang on one. The message boxes should keep their present wording.

Today three actions in the main window each handle a bad file in their own way. `uploadFirmware` and `readFromFile` first call a local `notAPlainFile` helper, which returns true when a path exists but is not a regular file, and report `kNotAFile` themselves. `uploadFirmware` then gets a `FirmwareLoadResult` and copies its title, message and reason into the box. `buildRemoteUpdateFile` opens a `QFile` probe after an `isFile` test and shows Qt's `errorString`. The builder then returns a `RemoteUpdateResult` with the same three fields.

The root problem is that protection against pipes and terminals lives in the window, not in the code that opens the file. Any other caller of `FirmwarePages::load` gets no such guard. The check also runs separately from the open, so the file can change in between. The two result structs also duplicate each other: both carry a `title` that is always "File open error" and a `Status` enum that the window never looks at. The probe's reason comes from Qt and does not match the operating-system reason the readers give.

So I move both result types to the shared `Result`/`Error` from `common/result.h`. `readWholeFile` in `common/whole_file.h` returns the bytes or an error, and the refusal of a non-plain file belongs there. `load` then refuses a FIFO without blocking, and every caller benefits. The remote probe uses `checkReadable` on the local path, so its reason has the same form as the others. Because every box on these paths had the same title, the window keeps that title as one local constant, `kFileOpenError`, and takes only the message and the reason from the error. I could keep `notAPlainFile` as a second guard, but it would only duplicate the reader's check and would still leave other callers exposed.

The messages have to come through unchanged:
- "File open error." when the file cannot be read.
- "Firmware file too long." when it is too long.
- "Could not read the whole firmware file." when it ends early. That case is told apart by comparing the reader's message with `kReadIncomplete`, so that constant has to stay stable.

The buffer still changes only after the whole file is in hand, and the reason still goes through `fromLocal8Bit`. `readFromFile` now leans on `importConfigFile` to refuse non-plain paths itself. I still need to check that it reads through the shared reader. Likewise, `remote_update` drops `destinationWritable`, and I have to confirm that the check for a read-only destination or an unwritable folder now happens in the writing path.

Other code moves with this. `assembleRemoteUpdate` now returns a `TooLong` error instead of throwing `std::length_error`, so anything that catches that exception has to change. `FirmwarePages` loses `pageCounter`, `setPageCounter` and its reset in `load`, so I should look for any remaining user of them. The old structs and `kFileOpenErrorTitle` leave the headers.

Tests should pin down the following:
- Loading a named pipe returns promptly with a `CannotRead` error.
- An oversized file gives `TooLong` with the expected text.
- A truncated read gives the whole-file message and leaves the previous buffer and page count untouched.
- An empty file still loads.
- `assembleRemoteUpdate` over `kRemoteFirmwareLimit` returns an error and does not throw.
- `buildRemoteUpdateFile` with an unreadable firmware file returns "Could not open firmware file" or its equivalent, with a reason.